When a run ends early, a JPEG decode already underway keeps going until it finishes or fails on its own. A stop should instead end the decode promptly and come out as a distinct "stopped" outcome, not as a codec error or read error, so shutdowns don't wait on long decodes.

Today `guarded` sets a jump point, and when libjpeg's fatal error handler jumps back it throws either EReadError, when `readFailed` is set, or EJPEG with the codec's message code. There is no way to tell a stop apart from these. The decoder is going to watch the run's stop signal during a decode. The cleanest way to abort from deep inside libjpeg is the same fatal-error jump, so the guard needs to know why it was taken. I'm adding a `stopped` flag to ErrorManager next to `readFailed`, and `guarded` checks it first so that it throws DecodeStopped.

Checking `stopped` first matters. If a read happens to fail at the moment of a stop, the outcome should still be the stop, because it should be reported as the run ending, not as a broken file. Whatever sets the flag before jumping has to live with the monitor code, so that still needs wiring. This header also has to include the stop signal header to get DecodeStopped. A test should raise the stop mid-decode, check that DecodeStopped comes out rather than EJPEG or EReadError, and check that the decoder still tidies up afterward.